When a window with a skinned menu bar is destroyed while the bar's own menu loop is running, the bar can be freed while the code that opened its drop-down is still running. This happens when the drop-down is closed with Escape or Alt and the window then goes away, or when the window goes away while the menu is still open. The bar must stay alive until that press has returned. After the frame lets go of it, it must not touch the window's menu again, and it must be freed while its frame is still whole.

Today `DetachFrame` gives the menu back when the window is alive or is a plain window that still exists. It then frees `SkinMenu` unless the frame's `TrackingMenu` flag is set. That flag is not a reliable guard. Alt, or the closing menu at `WM_EXITMENULOOP`, clears it before `TrackMenuBtn` has returned. If the window is destroyed at that point, the bar is freed under its own stack frame. The tail of `TrackMenuBtn`, including the pending rebuild, then runs on freed memory.

I want the bar itself to know it is tracking. `TrackMenuBtn` gets a scoped guard that sets a `tracking_` flag and restores it on every return. `DetachFrame` checks `Tracking()` before freeing the bar. `InWindowProc` also reports true while the bar tracks, so the manager defers freeing the frame until the press unwinds. A bar that survives detachment is still owned by the frame, so the frame's destructor frees it explicitly, right after the control skins and while the frame is whole. The bar's destructor should clear `Frame->HotObject` only when it still has an owner, because without one the frame is already being torn down.

A detached bar that outlives the detach must leave the window's menu alone. `LetGo` sets a flag and gives the menu back only when asked. After that, `Build`, `MenuChanged` and the deferred rebuild after tracking all bail out. The test covers three cases: the window destroyed on `WM_EXITMENULOOP` after Escape, the same after Alt, and the window destroyed while the menu is open. In each case the bar must not be freed before the frame's `WM_NCLBUTTONDOWN` handling returns, and it must still be freed with its frame.